Today the save-game helpers (saving the level that was left, forgetting an ended game, continuing, starting a new game, entering a score, saving the shop, loading map points, and setting up the first player) all take the whole services bundle. They reach for far more than they use, and one of them even flags the screen for a redraw. That makes them hard to test alone and blurs where drawing decisions live. These helpers should depend only on the save side: the save folder and its bookkeeping. Screen concerns, such as asking for a redraw, should stay with the screens that call them.

Every function here takes the services bundle, but the bodies mostly touch only two things: `s.Folder()` to get a `SaveFolder`, and `s.Count(folder)` after writing. The one exception is `KeepFirstPlayer`, which ends with `s.loop.Redraw = true`. That line reaches into the main loop state from what is otherwise file bookkeeping. So the dependency on the whole bundle is wider than the work needs. I'll narrow the parameter to a `Saves` object that owns the folder and the count. The forward declaration becomes `struct Saves;`, and every signature in the header and in its implementation file changes to take `Saves&`.

Another approach would keep `Services&` and just document the rule. But the type is the only thing that stops a helper from quietly reading options or looping state again, so narrowing it is the point. That means the redraw has to move to the caller. In `RunScreen::ToMenu`, after `KeepFirstPlayer(s.saves, players_, nullptr)`, I set `s.loop.Redraw = true` there. The naming path that later calls `KeepFirstPlayer` with a given name needs the same check so its redraw isn't lost. `LevelAtOnce` probably needs it too.

`StartNewGame` still has to know about bonus options like `allBonuses`, since a test sets `h.s().options.allBonuses` and expects the whole shop open. So I need to confirm that `Saves` either carries those options or that `StartNewGame` gets them some other way. Callers now pass `s.saves`. `PlayScreen` receives the saves and the start level directly, and `MainMenuScreen` takes the services explicitly. The tests should pin down that `LeftPlay` and `HasGameToContinue` behave the same through `h.s().saves`: a game in progress is still offered, and an ended game is no longer offered. They should also check that the all-bonuses new game still opens every item, and that the high scores read through `saves.Folder()` hold the entered score.